The session can only write what is typed in the window's twelve fields, and it can only read through the Read button, which also closes an open port. A caller such as the command-line read and write cannot hand over a configuration it already holds, read without the toggle, or find out afterwards what the modem reported and which fields a Set did not take. The bytes also live in two parallel forms, the packet builder and the set-confirmation comparison, which can drift apart. I want one configuration type used end to end, with the window's behaviour kept as it is.

Today `writeConfiguration` always starts from the view. `checkedPacket` copies the field texts into `ConfigPacket::FieldTexts`, calls `ConfigPacket::build`, and shows "Incorrect value" when a field is wrong. `SendConfigPacket` sends the raw QString and remembers it in `m_sentPacket`. After the read-back, `confirmSet` hands that string and the decoded texts to `SetConfirmation::differences` and appends `SetConfirmation::statusSuffix`. `ReplyDecoder` asks `ConfigPacket::isHexField` how to render each byte. So a configuration is, in turn, a set of texts, then a string, then texts again, and whatever was read or refused ends up only in the view.

I am folding all of this into `ModemConfig`, which the command line already uses. `checkedConfig` returns `std::optional<ModemConfig>` from `ModemConfig::read`, which gives back either a config or the field that is wrong. `SendConfigPacket` takes the config, sends `config.packet()`, and keeps the config in `m_sent`. `confirmSet` asks `m_sent->differences(decoded)`. `ReplyDecoder::decode` returns `ModemConfig::Texts`, filling `kUnread` or `fieldText(slot, byte)`. The " - N fields not taken by the modem" suffix is short enough to build inline, with a singular form for one field, so `SetConfirmation` and `ConfigPacket` can go.

For callers, `write(const ModemConfig &)` passes the config straight in, and `readConfiguration` does a `readBack` if the port is open and `connectAndRead` if not. `Command7_Click` keeps its close branch and otherwise defers to `readConfiguration`. `writeConfiguration` takes a pointer rather than an optional parameter so that `Command2_Click` and `Combo4_Click` can pass nullptr, meaning "read the fields as before", without building an empty optional. When a config is given, the field parsing and the "Incorrect value" box are skipped, because that config is already valid. The result is exposed through `m_reported`, set from `ModemConfig::fromShownTexts(texts)` on each decoding pass, and through `m_notTaken`, which is cleared on that pass and filled only by `confirmSet`. A read with no preceding Set therefore never shows stale differences. `m_reported` is probably empty when any slot stays unread, and callers have to allow for that.

Some edge cases have to keep working. `m_sent` is reset at the start of each write and set only after `send` succeeds. A refused or aborted run (`m_aborted`), or one that throws a `Failure`, therefore leaves `m_confirmPending` false, since it now tests `m_sent.has_value()` where it used to test a non-empty packet. A given config is still dropped after a "+++" abort, just like a typed one. Echo handling in `Combo4_Click` is untouched. `Failure` from `ModemConfig::read` still ends in `showPacketFailure`.

Other parts have to follow. The header needs the new members, `std::optional<ModemConfig> m_sent` plus the reported and not-taken state, and the new signatures. `ReplyDecoder`'s header needs the `ModemConfig::Texts` return type. `ModemView::markNotTaken` has to accept the `ModemConfig::Difference` list, since the tests now alias that type rather than `ModemView::Difference`, so the view interface needs a look. The build files should lose the two removed units.

Tests should pin several things. Field texts must still produce the exact packet bytes, and a bad decimal field must report its index through `incorrectField`. Decoding followed by `fromShownTexts` must round-trip. After a Set whose read-back differs, the comparison must list exactly the mismatched fields, and the status must read "1 field" or "%1 fields" correctly. On the session itself, writing a given config must send its packet without touching the field texts, and a read with no Set must leave the not-taken list empty.